Scroll bars used as arrow buttons give assistive technology no useful names for their arrows, and they cannot be pressed from there. Screen reader users should hear each arrow as a named button, or as a named group of two buttons. Pressing one should step the bar the way a click does, and an arrow at its end of the range should be reported as unavailable.

Today, besides its class, this header offers ColorArrows, which resolves the arrow colours through a palette. Nothing gives the bar's two arrows an accessible identity. Assistive technology sees a plain QScrollBar, so an arrow used as a button has no name or press action. That leaves keyboard and screen-reader users without the control. I am declaring NameArrows(bar, subLine, addLine) next to ColorArrows and including QString for its parameters.

Passing the two names as strings lets a caller leave an arrow unnamed. An arrow with an empty name is one its container hides, so a bar with one named arrow is presented as that single button. With two names it is a two-button group labelled by the bar's accessible name. The work probably lives in a custom QAccessibleWidget interface. Its source now includes ArrowBar.h in place of a separate accessible header, and that file still needs a look to finish the wiring. Tests should cover several things: the one-arrow and two-arrow shapes, the group name, a press action stepping by singleStep just as a click does, and the unavailable state at minimum and at maximum.